The test fixture that writes a Dashwick room archive and its stage text file always places the room's texts under the stage derived from the room number. Some tests need a room whose texts sit under a different stage, so they can check how the engine resolves stage texts. The fixture should let a test choose the stage, and keep today's behaviour when none is given.

Right now `writeRoom` builds the region map from `findDashwickRoom(number)` and writes static rows plus one stage block into RESOURCE.003. That stage block is always written at `number / 10`, so a room and its stage are tied together. There is no way to build a room whose texts live on some other stage, and that is the case the tests need to exercise.

I'll add a trailing `uint32 stage` parameter that defaults to 0, with 0 meaning the room's own stage. The builder then receives `stage ? stage : number / 10`. Putting the parameter last with a default means existing callers that pass `hotspots` and `floorZone`, or neither, keep compiling and behave exactly as before. I could have added a separate overload or a second helper, but that would repeat the archive-building code. The cost of using 0 as the "own stage" value is that stage 0 cannot be picked explicitly. That seems acceptable, but I should check that no test needs it. I'll also update the doc comment. New tests should pass a stage different from `number / 10` and assert that the engine looks up texts under that stage.